On large parts with thin triangles, such as a hemisphere made of rings around a pole the way a lathe or sphere primitive builds it, the simplified copy used to plan pieces gets refused. The quadric collapse folds triangles onto each other, so the copy breaks into many models and planning on the copy fails. The copy should still come back as one usable surface.

Today SimplifiedCopy runs meshoptimizer's quadric edge collapse toward `target` triangles and keeps the border in place. It builds the result into a face model the way an import does, and returns null unless that comes out as one connected surface of at least 4 triangles. On thin ring triangles the collapse lays triangles over each other, so edges run the same way twice. The builder then splits the copy into many models and the whole copy is rejected. Loosening the connectivity check alone would not help, because the folds themselves break the build. So I drop the triangles that were folded onto each other, close the holes they leave, and flip edges away from flat caps and folds. I also accept the copy when a few stray triangles sit beside the main surface, leaving them out. The header comment has to say all of this.

A test should use that hemisphere, 256 around by 128 rings, simplified to 8000 triangles. It should check for exactly one border, an Euler characteristic of 1 (a disc), and a face count between 7000 and 8500. It should also require that no more than a thousandth of the ridges join opposed normals and that near-flat cap corners number no more than a thousandth of the faces.